Tests and the capture-latency benchmark have no way to see which TLS connection the fake League client received each REST request on. So nobody can check that the client link keeps one connection open across requests, opens a new one when the port or the password changes, and does not reuse a connection the client cut. The fake also needs a way to change only the password on the same port, the way a client restarted in place does. This would pin down the reuse behaviour and make the benchmark's connection count readable.

Today each HttpSession of the fake reads requests and records each in a RecordedRequest. The record holds the target, the authorization header and whether it is an upgrade, but nothing ties it to the socket it arrived on. The only way to change the password is restart(), which also moves the port. That means I can't test "same port, new password" apart from "new port".

I'll number connections in Shared with an accepted_connections counter, incremented under shared_->mutex. Doing this in the HttpSession constructor is simple: one session is one accepted TLS stream, so the count follows acceptance order starting from 1. The session keeps its number in connection_ and copies it into seen.connection for each request it handles. Numbering by socket address would be weaker, because ports can be reused. A counter stays unique for the life of the fake, and it probably isn't reset by restart(), since only the password is reassigned there.

set_password mirrors the password part of restart(): it sets shared_->password under the lock and then calls write_lockfile() without stopping or starting anything, so the port stays the same. Tests should pin down several things. Sequential requests share one number. After set_password the next number differs and then stays stable, with the request authorized. After a dropped connection the later request uses a new number, keeping in mind that libcurl may retry once on another connection. After restart the number is new again. Two threads issuing slow requests at once should use at most two distinct connections. The benchmark can count distinct numbers over its non-upgrade requests.